Sorting a large folder listing runs on one thread, both when the collation keys are built and when the rows are ordered by them. On machines with several cores this leaves big lists slow to sort. Both steps should be able to spread across several threads. The resulting order must stay exactly the same, and memory use must stay as it is on one thread.

Today sortRows takes the order vector, the key sets, the rows and a direction. It sorts in one pass on the calling thread, and nearly every comparison uses the eight-byte key prefix kept in the index. I want an optional worker count that defaults to 1, so existing callers keep today's behaviour. Above one, I first part the rows by their leading key bits. Each part then holds a contiguous range of the final order and can be sorted on its own thread. That gives the same order in the same memory, with no merge step and no second buffer. A parallel merge sort would need one. The tie rules must hold across parts: equal keys fall back to row number, ascending either way. That way the result still depends only on the set of rows.

Key building needs the same treatment. The Collator must become copyable, by cloning, because one is not to be shared between threads. SortKeys also needs a worker count. The test should run with one and with three workers, in both directions, and compare against QCollator each time.